When an asset label is scanned, the repeat-write warning only knows about this station's own records. Another station may already have written the same asset to a controller, and that goes unnoticed. The check should consult the record shared between stations on the server whenever one is in use. It must not hang if the server is slow or silent: it should give up after about a second, fall back to the local answer, and say that the shared record could not be asked.

Today RecordSender only pushes rows to the server through tmrSendRecords. It has no way to read anything back, so AssetCheck can only ask history_.assetUse, which is local. The server's lastWithAsset answers asynchronously and may never call back. So I want a timed question in RecordSender. It keeps one pending Answer and a counter, asked_. A new timer, tmrAskShared, armed for kAskMs, gives the time-out answer "it did not answer within a second". I disable the timer and then enable it so each new question restarts the interval. A callback that arrives late, or belongs to an earlier question, is dropped by comparing its captured number with asked_ and by checking that answer_ is still set. Either path moves answer_ out and clears it first, so only one of the reply and the time-out ever answers. With no server_, askShared returns false and never answers, which lets the caller decide straight away on local data.

I prefer the event loop's timer over a blocking wait because the UI must stay responsive. frmMain turns the StoredRow into a Use and blanks the station when the row is ours. AssetCheck waits, and its Cancel drops the wait. Tests, using the fake server with a delay and silent or broken modes, should pin down several cases: a prompt answer, a silent server timing out once, a late reply being ignored, a second question superseding the first, and the local fallback along with its note.